Signing a package with a secret key stored in a key file only works from the signing program's `sign` command, which reads the file and handles the key itself. Other code that wants to sign a package from a key file has to repeat that reading and cleanup. Signing from a key file should be one reusable call.

Today the `sign` branch of the signing program's main opens the key file with platform::OpenFile. It accepts the file only if its size is exactly crypto_sign_SECRETKEYBYTES and a full read at offset 0 returns that many bytes. It then closes the file, calls SignPackage with the buffer, and wipes the buffer with sodium_memzero whether or not signing worked. I want that whole sequence beside SignPackage in the signature module as one function that takes the package path and the key path. The header gets a declaration saying it also returns false when the key file cannot be read or has the wrong size.

I'm moving the code rather than rewriting it, so that its behaviour stays identical. The wipe has to run on every path, including a failed read. The `sign` command then shrinks to a single call and keeps its error message and exit codes. A test should cover three cases. A key file with the wrong size fails without signing. A missing key file fails. A valid key produces a package that VerifyPackage accepts.